The svg renderer directory is a flat pile of headers, so the pipeline helpers, the preparation machinery and the memory budget code are hard to tell apart. Group them into topic subdirectories so the layout shows what belongs together. Every file that includes them, tests included, must keep building.

This file, probably a GPU test given its includes of offscreen_gpu_test.hpp, validated_options.hpp and worker_end.hpp, pulls await_message.hpp, pipeline_set.hpp and readback.hpp straight from core/src/renderer/svg. Those headers are moving. pipeline_set and readback go into a pipelines subdirectory, alongside quad, pixel_size, texel_rect and texture_binding. await_message goes into preparation with preparation.hpp, and memory_budget gets its own directory. I am only fixing include paths, so no behaviour changes. The new paths sit in the sorted include block, and the old await_message line comes out of its place near the top. I could leave forwarding headers at the old paths, but that would keep the flat layout alive, so I am updating every includer instead.

Headers that stay put, such as create_svg_renderer.hpp, face_start.hpp and the testing ones, keep their paths. Build targets or dependency lists that name the moved headers probably need the same update, and that is worth checking. No new assertion is needed for this file. The check is that it still compiles and its existing tests pass, while the new preparation test covers the moved preparation code.